Settings migration currently deletes a stored second factor from the settings file. Runs without a window read it from there and send it, so they break after migration. It should stay in the file; the window can drop it itself.

Migration should also stop writing a format version into a file that had nothing to move. The version should still be recorded whenever old entries are moved or the window saves. A file written by a newer build must keep its higher number.

Today `ClientSettings::migrate()` checks `containsParameter("second_factor")`, removes it and adds a note. The runs without a window lose a value they rely on, so that block goes. The version handling is also too eager. `fileInUse` is true whenever the file has any key, so a file holding only a remembered password gets `Version` set and a "file format version 1" note, even though `done` is empty and nothing was migrated. I move the check into a small public `stampVersion()`. It returns false and leaves the value alone when the file already says `CurrentVersion` or more, so a newer build's file keeps its number. `migrate()` calls it only inside the `!done.isEmpty()` branch before `sync()`. `MainWindow::saveSettings()` calls it before its own `sync()`, because the window writes today's keys and should record the format. I prefer this to keeping the "any key present" rule, because that rule alters files that were only read. The header comments need updating to match, and the main-window round-trip test now expects `version` 1 after a save. I still need to confirm that the window really removes the second factor when it loads, as the new comment claims.

The tests should pin down two cases. First, a file with a password, `remember_password` and `second_factor` comes out unchanged with no notes. Second, a file at version 7 with `enable_usb_redirection` has that key moved to `usb_forwarding`, keeps version 7, and reports only the move.